The undo/redo test RemembersWhichStateWasSaved spells its action dispatch as a switch with cases and breaks. That is bulky for four outcomes. The wanted outcome is a tighter dispatch that reads at a glance and behaves exactly the same, part of a wider tidying of the test code.

The test walks a string of actions two characters at a time. It dispatches on actions[i]: 's' marks the current state saved, 'u' undoes, 'r' redoes, and anything else adds a Step built from log with 'x'. After each action it checks IsCurrentStateSaved against the matching character in saved. Today that dispatch is a switch with three cases, each with a break, and a default. That is a lot of lines for four one-call branches, and the break bookkeeping hides how simple the mapping is. Other tests in the suite are being shortened in the same pass.

I will turn it into an if / else-if chain. It keeps the same order and the same catch-all else for any other character, so every action string maps to the same calls as before. The expected string, the size assertion and the loop step stay as they are. Nothing outside this test depends on the form. No new test is needed, because the existing expectations after each action already pin down the behaviour.